Fee rows on a quote go stale. After an item is changed through 修改 or removed with 删除此项, each fee row keeps the total it had before, so it no longer matches its own rate against the items above it. That is a wrong figure on a customer's quote. Adding an item rebuilds the fee section at the price book's rates and silently throws away any rate the user typed into a fee row. Every fee should follow the items after each edit, at the user's rate where one was typed. The fuzzer's model must expect exactly this.

The fuzzer keeps its own model of the sheet and compares the real sheet against it after every edit, so it has to follow the engine's new fee behaviour exactly. Today, modify sets the edited row's total and then settles the totals. For a fee-named row that total is the product scaled by the base over 100, and for any other row it is the plain product. erase drops the row and settles the totals. Neither touches the other fee rows. addItem rebuilds the fee section from kFees each time, writing the standard unit, quantity "1", the book rate and items × share. Any fee row the user had edited is lost. Once the engine reprices fees, the model would disagree on every such edit.

The engine prices a fee row through FeeTotal. If the unit, quantity and rate are still the book's, it gives the standard figure. Otherwise it takes quantity × rate × items / 100, so a rate typed as "6%" counts as six per cent. If the name matches no fee, it returns nothing, and repriceFees then leaves the row alone. I mirror this in the model with a small priceFee helper. It walks kFees, and on a name match it computes either items × fee.share or the per-cent product. A row renamed to something that is not a fee falls through every comparison and keeps its total, just as in the engine. I keep the model's arithmetic independent of the engine's code rather than calling FeeTotal, because a model that reuses the thing under test cannot catch its mistakes.

The base for repricing is the sum of the items above the fee section. In the model that is sumAbove up to the first row for which ofFeeSection holds. Only rows tagged Is::Fee get repriced. When there is no fee section, the engine returns early. The model then sums the whole sheet, but it should find no Fee rows to change, so the two should still agree. I call the repricing in modify after the edited row's own total is set and before either the plain or the full-package settling. I also call it in erase before settleTotals. That matches settleFeesAndTotals and DeleteRow in the engine.

For addItem, I collect the old Fee rows that carry a fee name while the fee section is being skipped. Then each rebuilt fee row starts as the standard one, is replaced by the first old row with the same name if there is one, and is priced on the new items. The engine also takes the first match and stops. Its comment speaks of rows whose unit, quantity or rate the user set. The model keeps every fee-named row instead, but an untouched row prices to the same standard figure, so the results agree. A fee row renamed away from every fee name is not carried into the rebuilt section, and the standard row comes back in its place. The part of the engine's AddItem that gathers its own fee rows still needs a look to confirm it does the same.

ModifyRow, DeleteRow and CheckModifyRow now take a PriceBook. The driver's calls need to pass the same book the sheet was built from, and that still has to be checked. The range bound in CheckModifyRow now allows for typed rates, so large typed fee rates should be refused there rather than overflowing.

What the fuzzer should pin down is this. After any modify or delete, every fee row equals its rate applied to the new items sum. A typed rate survives adding an item. A renamed fee row keeps its total through a modify or delete. The project total still counts each row once.